The main window's status bar shows only two of the session's status texts, glued together in one message line, so the other panels are lost. It also stays empty right after an estimate opens. It should show each status text in its own panel in order, filled as soon as the estimate is open.

Today the changed hook writes statusText(4) and statusText(5) into the status bar's temporary message area, joined with three spaces. Panels 2, 3 and 6 never appear, and the message area is also where Qt puts transient messages such as menu hints, so the text can be overwritten. At startup the code only calls refreshGrid after showDocument, so the status line stays blank until the first change arrives. I give the window a row of permanent sunken labels, one per panel from 2 to 6, and pass the five texts as a vector. Panel 1 stays the bar's own message area.

For startup I call session.NotifyChanged() instead of refreshGrid. That probably sends the estimate through the same changed hook, which fills the grid and the panels in one path, but I still need to check that NotifyChanged really calls hooks.changed. If fewer texts arrive than there are panels, the extra panels are cleared. A test should set four texts and expect them in order, with the fifth panel empty.